The hot-key editors record the wrong key, or nothing at all, for several keys. Keypad digits and operators come out as their main-block twins. "+" records the "=" key, and "*" records "Num *". On the US layout, shifted punctuation such as "!" or "{" gets no key at all. Clear, Help and the Application key are ignored. Combinations typed into an editor can also set off the window's menu shortcuts. Each editor should store the key that was actually pressed and show it by its proper name. Editors that require a modifier should handle a bare key or Shift+key in a predictable way.

Today one table, kNamedKeys, serves two purposes. It maps a Qt key to a virtual-key code, and it gives that code a name. virtualKeyOfQtKey scans it by qtKey and keyName scans it by vk. That pairing causes the bugs. Qt::Key_Plus sits at 0xBB next to Qt::Key_Equal. Qt::Key_Asterisk always becomes 0x6A "Num *", even when it comes from Shift+8. Nothing tells a keypad key from its twin on the main block, because virtualKeyOfQtKey takes only the Qt key. keyName can already print "Num 0" to "Num 9" for 0x60–0x69, but typing never produces those codes. Shifted symbols like Key_Exclam or Key_BraceLeft have no entry, so the editor drops them.

I want to split the table in two. The name table is keyed only by virtual-key code, one entry per code. The Qt-key tables can then map many Qt keys to one code without clashing names. The main-block table lists each key once for its plain symbol and once for its shifted US-layout symbol, for example Key_Colon to 0xBA, Key_Question to 0xBF, and Key_Exclam through Key_ParenRight to '1'…'0'. A second, small table covers the keypad. virtualKeyOfQtKey gains a `keypad` argument, defaulting to false. When it is set, digits map to 0x60 plus the digit, and the keypad table is consulted before the main one. Keeping one table with a keypad column is the obvious alternative, but the same Qt key would then need two rows, so two tables plus a tiny templated lookUp read better. I also add the missing codes Clear 0x0C, Help 0x2F, Application 0x5D and Num + - / Del, and I make keyName public as virtualKeyName.

Some edge cases need care. Keypad Enter still maps to 0x0D, because the word has no room to tell it apart. Keypad Delete with Num Lock off and keypad Comma both go to 0x6E "Num Del". Key_Backtab maps to Tab. Outside the keypad, Key_Asterisk now means Shift+8, so it gives '8'.

The editor also needs a model of its contents that is richer than the raw word. It needs a key byte plus a modifier byte numbered as the hot-key controls number them: Shift 1, Ctrl 2, Alt 4, and 8 for an extended key. wordOfKeys shifts the modifier byte left by 13 and masks the result to 16 bits, so the extended flag drops off. keysOfWord takes the low byte and bits 13–15, so a stored word with bits 8–12 set displays only its key byte. hotkeyRegistration keeps its behaviour, with its magic numbers 4/2/1 replaced by named constants.

The bool allowAnyCombination becomes a rule with two values. Under NeedsModifier, a bare key or Shift+key takes the modifiers the editor currently holds, minus the extended bit. If those are themselves bare or Shift alone, it takes Alt instead. The typed key's extended bit is kept either way. HotkeyEdit's constructor changes to take the rule, so every caller that passes a bool probably needs updating. The editor also has to accept ShortcutOverride, so that menu shortcuts do not fire while it has focus. Tab, Backtab and a plain Esc are left to the window.

Tests should pin down several things. Registration arguments should be checked for known words, including 0xFFFF and bits 8–12. wordOfKeys and keysOfWord should round-trip, with the extended flag dropped. Each branch of the rule needs a case, including "current is Shift-only falls back to Alt". Text rendering should be checked for "None", "Ctrl+Shift+Alt+A" and keypad names. The Qt mappings should be checked in both keypad and main-block modes, especially Plus, Asterisk and the shifted digits.